In a pile's section of the calculation book, the part headings have fixed numbers. When a pile has no worked steps, its conclusion still reads "（三）计算结论" (or "四、计算结论" in a module book), so the numbering skips. The parts should be numbered in the order they actually appear.

Today PileHeadings holds three complete strings, and each one has its number built in: "二、基本资料" and the two after it by default, while the site book and this renderer test set "（一）基本资料", "（二）计算过程", "（三）计算结论". Layouter::pile prints whichever heading goes with each part that is present. When the steps part is missing, the conclusions heading keeps "三". The cause is that the numbers are fixed ahead of time, so they cannot follow which parts are really present. I'm changing PileHeadings to hold only the bare titles, plus a bracketed style flag and a first number. A numbered() helper builds each heading in Chinese numerals, and the layouter counts up from `first` as each part is emitted. I chose this over making callers supply alternative heading sets, because each caller only needs to state its style once.

This test sets the full bracketed strings, so I must switch it to bracketed = true and first = 1, and the site book needs the same change. Numbers above 10 fall back to plain digits, which the three parts never reach. The CLI test should check that a site-book pile with no answer, where "未得出桩长" is the conclusion, shows "（二）" right before "计算结论".